Decoding archive names from code page 936 through the substituting path is slow, because it sets up a new converter on every call, and that happens for every name in an archive. The lenient GBK decoder also keeps a separate copy of the same decode-and-substitute loop. Decoding CP936 should be fast, other code pages should keep working, and the two decoders should share one implementation.

Right now `CodePageToStringSubstituting` builds a fresh `TIconv` on every call. For CP936 it uses the `Cp936` name, and for any other page it uses "CP" followed by the number. Opening an iconv descriptor per archive name is wasted work when nearly every call asks for 936. `GbkToStringLenient` already keeps a `thread_local TIconv` for CP936, but it copies the whole convert-and-skip loop and hardcodes U+FFFD as the bytes FD FF. So the fast path and the flexible path live in two places. I'll give `CodePageToStringSubstituting` its own `thread_local` CP936 converter. Only for other code pages will it build a converter, held in a `std::optional` and freed on return. I could cache a converter per page in a map, but other pages are rare and that adds lifetime bookkeeping. Then `GbkToStringLenient` just calls it with 936 and a substitute that returns U+FFFD.

The shared converter has to be left in its initial shift state after each `Convert` so it can be reused. CP936 is stateless, but I should check that `TIconv::Convert` resets when a call starts or ends. Since the converter is `thread_local`, concurrent callers on different threads don't share it. A test should check that malformed GBK gives one U+FFFD per bad byte, the same as before. It should also show that a non-936 page still decodes, and that repeated calls in a row all return correct results.